The file-handling tests for the main editor screen cover drag-and-drop and the recent-files list, but three user-facing behaviours have no tests. Double-clicking a file in the folder browser should open it. Clicking "Remove File" should close the open file and take it out of the list. While the workspace is editing a multisample assignment, neither a drop nor a browser double-click should replace the file being worked on. Without tests, any of these could break silently. I want them covered by the existing screen-level tests.

The tests already drive the editor through a Screen fixture. They press buttons by widget id, pump the message loop, and read the session state after it settles. The drop test opens one file and refuses extra drops. After a discard prompt it checks that the second file is open by comparing state.source->path with the full path. The recent-files test clicks a search result and checks the file name by wrapping state.source->path in a juce::File and calling getFileName. I am about to write that same check several more times, so I'll add a small helper on FileScreen. It will return the file name of loadedFile(session.view()). Each check then reads as one comparison of names. The existing search-result check switches to it too, keeping only an assert that settle() produced a source.

For assignment mode, the natural place is the end of the drop test, since "Second.WAV" is open there. I set editor.assignmentMode to true. Then I check two things: isInterestedInFileDrag returns false for the first file, and fileDoubleClicked on the first file leaves "Second.WAV" loaded. Checking the loaded name, not just that nothing crashed, is what shows the double-click was ignored rather than handled. I still need to confirm that assignmentMode is reachable from the test the way I'm using it.

The browser and removal checks go at the end of the recent-files test, after the screenshot, so the captured image stays as it was. I double-click Places/Strings.wav, settle, and expect a source named "Strings.wav". Then I press removeFileButton. I expect the source to be null and the list to have three rows. The row count is the part that proves the file is dropped from the list rather than only closed. I'll confirm that three is the right count against how the list handles the opened file before relying on it.

These are behaviour tests only. If any of them fails, the fix belongs in the editor component, not in the tests.